When the file output block cannot create its output file, the run is refused, but the message box says little. It starts with the block name and then gives only a fixed text. Users cannot tell which file was the problem or why it failed. The refusal message should name the block, quote the output file's path, and give the system's reason, such as a missing folder. It must not mislabel the file as a state file.

Today the refused-run test for the file output block only checks that the last message box text begins with the block name and ": ". So the message for a file that cannot be created stays vague. The old comment speaks of the texts 1116 / 1118, and 1116 is the caption. The window's curve and WMF export already report failures with the file name and the strerror text, so the run-time output file should say the same. I want the message to say "Ausgabedatei" followed by the quoted path, then the strerror text for the errno from the failed open. The wording probably has to be shared with the state-file path without being mixed up with it. That is why the test also checks that "Zustandsdatei" does not appear.

I keep the test case where a subfolder does not exist ("fehlt/pt1.sim"), because that gives a predictable ENOENT on any system. Comparing against std::strerror(ENOENT) keeps the test independent of the locale's wording, and it needs <cerrno> and <cstring>. The earlier parts of the test still have to hold. A refused run must leave the old file byte for byte as it was, and the message must still begin with the block name. The test prints the whole text on failure so any mismatch is easy to read.